Setup writes INI entries through the INI file record handler, but these writes are not recorded anywhere that would let the installer see or undo what it changed. Every INI entry write should be reported with the file, section and key it touches. A bare file name should be resolved to the folder Windows actually uses for it.

Right now IniFileRecordHandler::process works out whether the file is loggable: it must be a full path, and its directory must not be the Windows or system folder. It checks whether the file existed, then calls WritePrivateProfileStringA. Nothing reports the entry write itself. I want to call journal().iniEntryWriting before the write. Then the journal sees the change even if the write fails or the file is one we never add to the uninstall log. ErrorLog likewise reports its file write before writeWholeFile, so the pattern stays consistent.

The catch is bare file names. The platform puts an INI file given without a path into the Windows folder, so I resolve it with GetWindowsDirectoryA and join it. If the call fails or the result doesn't fit in MAX_PATH, the folder comes back empty and the name stays bare. A test should check that a full path passes through unchanged, that a bare name gets the Windows folder in front, and that section and key are passed exactly.